The frame limiter spends the last few milliseconds before each frame reading the clock in a loop. That wastes CPU and delays input handling. Where the video backend can wait for events with a timeout, the limiter should wait there instead, still presenting on time.

As I read it, the limiter sleeps coarsely until about 3 ms short of the due time, because a plain sleep can overshoot. It then polls the clock until the frame is due and advances nextFrameDue by framePeriod. That final poll is pure spinning. I keep the coarse sleep as it is and replace the polling tail with the backend's event wait. The wait returns when an event arrives or its timeout runs out, so input is handled promptly and the thread is idle. I prefer this to shrinking the coarse margin, which would bring back the overshoot that the margin exists to absorb.

The timeout is whole milliseconds and should stop short of the due time rather than overshoot it. Remaining time under a millisecond is accepted rather than spun on. An early return because an event arrived has to recheck the clock and wait again. Backends that cannot wait for events keep the existing loop. The test fake probably needs a flag for event waiting, a hook that advances the fake clock, and a record of the waits.

The test sets stepPerReadMs to 0, so any leftover spin would never end. It gives a period of 20 and a due time 12.5 ms ahead. It should pin one coarse sleep of 9, one wait of 3, an end time 0.5 ms before due, and the due time advanced by 20.